A plan file that is plain UTF-8 can be read as CP932 and shown garbled. One example is "14:00 ﬁle", whose ligature bytes EF AC fall inside CP932's lead and trail byte ranges. CP932 has no character at EF AC, though. Such text should be read as UTF-8, and a test should guard this.

Today the detector feeds every byte to both readings. The CP932 side only checks that a trail byte lies between 0x40 and 0xFC and is not 0x7F. So "\xEF\xAC\x81le" passes as CP932: EF AC counts as a pair, and 81 6C makes another that would be 〕. If that reading scores better, the text is decoded as CP932, even though EF AC is assigned to nothing. The fix is to reject pairs that no table assigns. I will build a bitset once from the strict CP932 decoder and check each pair against it.

Building that table costs something, so I feed CP932 only while the UTF-8 reading still holds. Real CP932 text breaks UTF-8 at its first Japanese byte and never reaches the table. In the data-driven decoding test I am adding a row for "14:00 \xEF\xAC\x81le", expecting Utf8 and the text with U+FB01. That row pins down that the unassigned pair disqualifies the CP932 reading.